After a function-key shortcut such as F3, or Ctrl with a function key, the next key the user presses is silently ignored. Pressing F3 and then K opens only the book search, and K has to be pressed a second time before it does anything. The swallowing is meant to keep the typed character of a letter or digit shortcut out of the focused box. A function key types no character, so there is nothing of its keystroke to swallow. After a function-key shortcut, the very next key should act at once. Letter and digit shortcuts should keep their current behaviour.

In Form_KeyDown, the calistir lambda sets tusIslendi once a shortcut's tests pass. It does this before the panel check for a non-late shortcut, and after it for a late one (k.gec). The member's comment says the next key event finds the flag, clears it and does nothing else. For a letter or digit that next event is the typed character of the same keystroke, so swallowing it is right. A function key produces no character event, so the flag lives on and eats the user's next real key-down. The current comment on the F10 "bos" action even describes it as "only swallows the next key event". That is the symptom, not a feature.

The fix is to not set the flag when the key is a function key. fonksiyonTusu is currently computed inside the else branch, as the range Qt::Key_F1 through Qt::Key_F35. I will hoist it above the lambda and capture it, so both places that set tusIslendi can skip function keys. Doing it inside calistir covers the plain path and the Ctrl path alike. Clearing the flag afterwards in each caller would be more scattered. The panel refusal still returns false as before, so a function key blocked by a raised panel does nothing and now leaves the flag untouched. The flag is also set when Esc lowers the panel, and that stays as it is. F10's "bos" action now effectively does nothing at all, so its comment needs rewording, and the header comment on tusIslendi should say that function keys leave it alone.

Tests should pin down a few cases. F3 alone, F11 alone and Ctrl+F11 should each open their window, leave tusIslendi false, and let an immediately following K open frmKitapKayit. A letter shortcut should still act once, with its character event swallowed. In the raised-panel test, letters like K, L and U remain swallowed while F4 and F5 are not.